The public engine header still exposes internal types such as the parser, the text cache, token streams, statement lists and block frames, so hosts compile against internals they never use. The run-time machinery, including failure reporting, should live behind the public TKestrel class in an internal engine object, leaving the header to what hosts actually call. Error reporting must keep working, including for frames that run an already-parsed program. A failing statement should still give the host the right error line and statement text, and the run-to-run reset of that state must stay as it is.

Today the failure-reporting functions (ForgetFailure, NoteFailure, NoteFailureAtProgramToken, NoteFailureAt) are members of TKestrel, and the "already noted" flag is the member Failure_Noted. To find the failing statement, StatementOf takes the frame's token stream, either from `prepared` or from the fallback path, plus an offset. ProgramTokenOf then maps that statement back to a program token by starting from `frame.start` and walking through parents, and it gives up with -1 when `start` is negative. NoteFailureAt cuts FSource again with SkipComment and Tokenize, and it returns early when `index + 1` reaches the token count.

Frames can now carry a parsed `program` together with a `running` statement range, and neither helper understands that shape. For such a frame, the statement's first token is `program->View(running->begin)`, the token count is `running->Size()`, and the program token index is `running->begin` itself, with no base or parent arithmetic. I'm handling that case first in both helpers rather than trying to derive a token stream and offset for it, because the range already gives the exact position. If `program` is set but nothing is running yet, StatementOf returns nullopt, and NoteFailure then locates nothing for that frame. ProgramTokenOf dereferences `running` without a check. That only holds because it is reached only after StatementOf has returned a statement, so I have to keep that ordering. The leading field of RunningStatement is set to zero here, and what that means for this path is worth confirming.

The methods move to Interpreter, and the flag becomes `failureNoted`. FErrorLine, FErrorStatement and FSource are still used under those names, so I need to check that they are members of Interpreter or reachable from it. This file also stops including the public Kestrel header and includes Interpreter.h and KSLParser.h instead.

Tests should pin down several things. A runtime error inside a statement run from a program frame must report the correct source line and statement text. An error raised before any statement of such a frame is running must not crash. ForgetFailure must clear the line and statement between runs. And the older prepared and fallback frames must still report the same locations as before.